The mention index trusts folder modification times to tell what changed while the agent was closed or between a listing and its watch. Those times can be put back, or can change within the second the index last saw, so edits slip past and the index goes stale. The index should be able to tell, for every folder it walks, whether that folder changed since it was read. The record it keeps for this must be taken before the folder's listing, so that nothing changing during a walk goes unnoticed.

Today mention_walk reads each entry with core::file_stat_at or core::file_stat, not following links, and passes the visitor only an IndexEntry built from the relative path, the mtime in whole seconds, and whether it is a directory. Everything else the stat knew is dropped, so the callers that refresh the index, and keep folders' stamps, have no identity for a folder beyond that coarse time. I want the walk to hand over a folder stamp with each entry, read by the same stat call that decides admission. That call comes before the walk descends into the folder and lists it, so a change made during the listing moves the stamp away from the recorded one.

I add mention_walk_stamped with a visitor that takes the entry and a const FolderStamp&, and turn mention_walk into a thin wrapper that drops the stamp. Current callers then need no change. Writing a second walker is the other route, but it would duplicate the ignore, depth and limit logic. The stat calls move to mention_entry_stat_at and mention_entry_stat, which return the modified time, is_folder and the stamp. The walk's limits stay exactly as they are: it checks admitted against limit both before and after each visit, skips the root itself, and returns SkipDir on a failed stat. The stamp means something only for folders, and the header should say so. A test should show that a folder changed after its visit gets a different stamp. It should also show that the plain walk still yields the same entries and truncation result.